The publishing dialog is the odd one out. Its controls are placed by hand-coded coordinates and wired with inline lambdas, while the preferences and download dialogs are moving to a designer layout kept beside their code. The file list shows only a single line per file, with no size. The bottom button is a plain Cancel that doubles as "stop the transfer", so it is unclear what it will do. I want the dialog's layout kept in a layout resource like the others. Each file to send or delete should show its size. The close button should read "Close", and "Cancel" while a transfer runs. The options that the address's protocol does not use should be disabled. Otherwise publishing should behave as it does now.

Today the TFrmPublish constructor builds everything with FormBuilder at fixed pixel positions. The fields are sites_, name_, url_, passive_, delete_, cafile_, status_, files_ (a TListBox), progress_, progress_text_, save_, test_ and publish_, and the events are attached with OnEvent lambdas. The cancel button comes from CancelButton. Its lambda cancels a running publisher and resets the modal result to mrNone so the dialog stays open; otherwise the button simply closes the dialog. OnClose cancels the publisher and aborts the probe. A local Bytes helper in the source file formats sizes.

The preferences and download dialogs now name their layout resource in their header comments. They keep designer-named fields such as CheckBox1 and Edit1, and their handlers are member functions taking TObject* sender. The publish dialog should follow the same pattern rather than keep its own builder code, because one layout mechanism is easier to maintain than two. The source will call ReadFormResource with Field bindings by name, so the member names have to match the component names in the resource: ComboBox1, Edit1 to Edit3, CheckBox1 and CheckBox2, Label5, ListView1, ProgressBar1, Label7, and Button1 to Button4. I will keep a short comment on each field saying what it holds, since the designer names say nothing. The handlers become private methods: ComboBox1Change, Edit2Change, Button1Click to Button4Click, and FormClose with EventArgs. The public SaveSiteClick, TestClick and PublishClick stay as the entry points. Because the header now only needs pointers, I can forward-declare TButton, TCheckBox, TComboBox, TEdit, TLabel, TListView and TProgressBar and drop the controls includes. The source then includes buttons, edits, lists and list_view itself.

The file list becomes a TListView so the size can sit in its own column beside each name. The size formatting probably moves out of the source file into the shared publish texts rather than staying a private copy of Bytes. Edit2Change enables the checkboxes and the certificate box according to the protocol of the address. I still need to decide exactly which option goes with which protocol, probably passive mode for FTP only.

The edge cases are mostly around Button4. While a transfer runs it must read "&Cancel", stop the publisher and leave the dialog open. Once the transfer ends, whether it finishes, fails or is cancelled, the caption has to return to "&Close" and a click must close the dialog. FormClose must still cancel the publisher and abort the probe for every way out, including Escape and the close box. Choosing a site in ComboBox1 should still fill the boxes and refresh the plan, and an empty selection should change nothing.

A test should check that every bound name exists in the resource, so that no field stays null. It should also check that the plan rows show names and sizes, and that the caption changes during and after a transfer. Finally it should check that a click on Cancel in mid-transfer keeps the dialog open with a cancelled publisher, and that the protocol-dependent options follow the address as it is edited.